Several wizard pages each repeat the same steps by hand: serialize a protobuf request, send it through the page exchanger, then parse the reply. The listing helper and the revision history page both carry this copy. I want one shared routine so the steps are written once and cannot drift apart.

Today the templated Exchange helper in this file serializes the request with SerializeToString, calls WizardPageExchanger::current().exchange with LISTING_MINOR_OPCODE, and parses the answer into the reply. It then succeeds only if both error codes are zero and reply.sql_diag_rec().sqlc() is zero. SelectRevisionWizardPage::fillRevisionHistory repeats the same serialize/exchange/parse steps. I'll add a static WizardPageExchanger::Exchange that takes MessageLite request and reply references, does those three steps, and returns false if any of them fails. The helper here then reduces to that call plus its existing checks on the error codes and sqlc.

The checks on the error codes and the diagnostic stay with the callers instead of moving into the shared routine. The revision page deliberately ignores them, and I'll record that in a comment there. The order of failures stays the same: a serialize, exchange or parse failure still returns false before any error code is read. A test should check that a nonzero majorErcode, minorErcode or sqlc still makes the listing helper fail.